The bitmap source file, like several other toolkit and browse sources, does not match the project's formatting conventions. Include order is inconsistent, several lines run past the column limit, and some signatures are wrapped where they would fit on one line. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the file brought in line with the project's formatter settings, with purely cosmetic changes and no change in behaviour. That way future edits show only real changes.

The file opens with its own header, toolkit/bitmap.h, set apart by a blank line ahead of the other includes. The formatter I'm applying across these files wants one alphabetical block, so bitmap.h drops into place between runtime/codepage.h and toolkit/bitmap_cache.h. The browse source gets the same treatment with toolkit/browse.h. This only reorders includes. It could matter if a header relied on an earlier include, but each of these headers should be self-contained, so I don't expect breakage.

Three statements sit on the wrong side of the column limit. The "SetBMP" entry in kBitmapMethods is too long on one line, so the name and the lambda go on separate lines, matching the neighbouring "ReLoad" and "LoadImage" entries. The lFondo assignment in TBitmap::ReDefine is also too long and wraps after the equals sign. Going the other way, the DRAWBITMAP signature is currently split, but it fits on one line within the limit, so it gets joined. I'm not rewriting any logic in either place. The kFondoNames lookup, the nullBrush call and SetColor(0, GetSysColor(COLOR_WINDOW)) stay exactly as they are.

The same formatter pass also touches the browse method table, where the multi-statement lambdas get expanded, and the meter, bitmap-key, look and strip-drawing sources, so all these files settle at once. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing afterwards.